Loading a large file into a list is slower than it should be. Every row still costs allocations of its own. Every load ends with a repaint that goes through the toolkit's generic per-cell drawing, which is expensive for a table of short texts. Headings changed in a burst also reach the view one at a time. I want filling and showing a list to cost as little as possible per row and per cell. Rows must stay with the list after its window closes. The list must look exactly as it does now: the same texts, elision, grid lines and selection highlight.

Today each row is a `ListboxRow` holding its own `std::string` of back-to-back cell texts and its own `std::vector<size_t>` of end offsets. That is two allocations per row. `AddRow` tries to keep it cheap by trimming the previous row and reserving room for a similar one. `ListboxData` is a plain struct with public `rows`, and the model keeps `shownRows_` privately. So the setters in the listbox cannot tell whether a row is already visible, and they hand every change to the model. The view draws with `setShowGrid` and the toolkit's own cell painting.

The allocation cost goes away if I make `ListboxData` a class that keeps all rows in one text buffer and one ends buffer. Each row becomes a small record: where its text starts, where its first end sits in `ends_`, and how many cells it has. Loads always fill the newest row left to right, so `Set` gets an inline fast path. When the column is the row's next one and the row's ends are the last in the buffer, it just appends text and an end. Anything else goes through `SetElsewhere`. There, rewriting a cell of an earlier row in place would mean shifting every later row. Instead I move that row to the end with `MoveToEnd` and count the abandoned bytes in `unused_`, so the space can probably be reclaimed later. A column past the row's current cells needs the gap filled with empty cells, as the old `Set` did. The big-line case in `Take` carries over. A single text larger than everything stored so far, with spare capacity for it, becomes the buffer and keeps what was there by inserting it in front. `SetColumnCount` must drop cells beyond the count in every row. `RemoveAllRows` empties all three buffers at once instead of freeing each row separately.

I move `shownRows` from the model into the shared data. A setter can then skip telling the model about a cell in a row the view has not been told of yet. Those rows arrive with their cells in the next flush. The model also gets `headingsFirst_`/`headingsLast_`, so heading changes are batched like rows and cells. Callers change from `rows.size()` and `rows[i].Cell(c)` to `RowCount()` and `Cell(row, column)`. `AddRow` can take a `string_view`, because the text is copied into the shared buffer anyway.

For painting, a delegate subclass is the obvious hook, but it would still go through the toolkit's per-index machinery. The view overrides `paintEvent` instead and draws the visible cells and grid lines itself. `ApplyGrid` then calls `SetGrid` rather than `setShowGrid`/`setGridStyle`. The risk is looking different. Texts must elide at the right exactly as the toolkit does, and empty cells, very narrow columns, the selection colour and the header and line-number column must all stay unchanged.

The existing test of a wide row checked `Room()` on one row. It now checks it on the whole data: 4999 appended cells must regrow the ends buffer no more than 20 times. The test that a sparse row gives back room no longer applies and goes away. The new test needs to paint the list with my drawing and with a plain toolkit table at the same size and compare the images pixel for pixel. It should cover texts that fit, elided texts, empty cells, narrow columns and a selected row, with the grid on.

Further data tests should pin down a few cases. Setting a cell of an earlier row moves it without corrupting its neighbours. Gaps read back as "". `SetColumnCount` truncates every row. Clearing all rows and refilling works.